Vietnamese text normalisation misreads two kinds of input. First, a lone capital I, V or X is taken as a Roman numeral after only a short list of words such as "phần", "chương", "tập" or "thế kỷ". After words that name a level or a period it stays a letter, so «béo phì cấp độ I», «học kỳ I», «giai đoạn I» and «Phụ lục I» come out wrong. Second, digits glued to letters in a code, such as «FT24123ABC» or «mã đơn DH1029», are read as a whole number when each digit should be spoken in turn.

Today `read_lone_roman_numerals` turns a lone I, V or X into a number only when one of the words in `ROMAN_NUMBERED_WORDS` comes before it. That array holds twelve entries, all words that number parts, volumes, sessions or centuries. Words that number levels and periods are missing: độ, cấp, bậc, hạng, kỳ/kì, giai đoạn, đợt, phụ lục, mục, khu vực. So «cấp độ I» is still read as the letter I. The fix is to extend the table to twenty-three entries, with both spellings of kỳ/kì the way the table already keeps khóa/khoá and quý/quí. The letter case has to stay correct: «I love you», «size X» and «Nhóm máu A» must stay letters. They do, because only a listed word in front of the capital makes it a numeral. I also want to update the comment with these examples so the intent stays clear.

The second problem is in `read_glued_word`. It gets only the word and splits it into letter runs and digit runs. A digit run without a decimal mark goes to `read_digit_run`, which reads it the usual way whether it is an amount or a code. Inside «FT24123ABC» the digits 24123 are a transaction code, and in «mã đơn DH1029» the digits belong to an order code. Both should be spoken digit by digit. Deciding that needs context the function does not have: the letters on either side inside the word, and the words before the whole token.

The shared file of ambiguous forms now has `digit_run_kind(text, start, end)`. It settles whether a digit run is a value, a padded number or a code, using the run's own shape first and then the cue words around it. It says three or more digits inside letters are a code, two are a model number, and a code word before the run or before its letters makes it a code. I would rather ask that one function than add a list of code words here, because that header says rules should not keep their own lists. To do that, `read_glued_word` needs the full text and the word's byte span, so I change its signature to `(text, start, end, frontend, model)` and take `word` as a substring of it. The one caller in `read_letter_runs` already has `start` and `pos`, so it can pass them straight through. The loop's local `start` clashes with the new parameter, so I rename it `piece_start` and map pieces back to text offsets with `start + piece_start` and `start + pos`.

The new branch comes after the decimal check and only when `piece_start > 0`, so only digits that follow letters in the word are checked. A word that starts with digits, such as «16GB», still goes through `read_digit_run` as before. The acronym lookup and `read_days_and_nights` still run first, so «CMT8» keeps its street reading. The model-series branch is unchanged, and `digit_run_kind` treats two glued digits as a model number rather than a code, so «iPhone14Pro» should read as before, while the three digits of «A320NEO» now count as a code. When the run is a code I use `join_digit_words` to speak each digit.

Other files are changing alongside this one to move the code rules and padded-number handling into that shared file. I still need to check that the digit-string rules that used to catch «mã ... là ...» no longer read the same digits first, and that there is no double handling.

Tests should cover: «cấp độ I», «học kỳ I», «giai đoạn I» and «Phụ lục I» give "một", while «I love you» and «size X» stay letters. «FT24123ABC» reads 24123 digit by digit. «mã đơn DH1029» speaks 1029 one digit at a time. «16GB», «PM2.5», «CMT8», «Su-27MK» and «iPhone14Pro» keep their current readings.